The small string helpers (case-insensitive name comparison, lower-casing, UTF-16 to UTF-8 conversion, trimming) sit under the server layer, yet the script generator and the in-memory test server use them too, so those parts reach into server code for plain text work. ASCII case folding is also written by hand in several places, one using locale-dependent std::tolower and another open-coding A–Z. I want these helpers in a neutral home of their own, with one shared ASCII case routine, so every part of the codebase folds names and keywords the same way.

In this test file the in-memory server includes the server's name_case.h and utf.h and calls server::sameNameIgnoringCase, server::lowerCaseOf and utf8FromUtf16 (through a using-declaration) to match databases, schemas, tables and reserved words and to build its error texts. Its column() helper lower-cases a SQL type by hand, mapping 'A'..'Z' to lower case and dropping spaces. Elsewhere the same helpers are used by the connection string parser, the session code, the table reader and the script generator, and the variant fetch code keeps a private sameWord built on std::tolower.

The real problem is placement and duplication. None of these helpers has anything to do with talking to a server; they are text utilities, and keeping them in the server namespace makes the script layer and the tests depend on server headers for no good reason. The duplicated ASCII folding also differs in kind: std::tolower follows the current C locale, while the test helper folds only A–Z. Type names and keywords are ASCII, so one locale-free routine is what each of them means.

I'll move name_case, utf and trim into a text area with their own namespace and add an ASCII case header offering a single-character lower-caser and a keyword comparison that ignores case. Every caller then uses text:: qualified names. I could leave forwarding headers under server or re-export the names into the server namespace, but that keeps the wrong dependency alive and lets new code keep reaching for the old path; a clean rename across the callers is small and makes the compiler find every site. In this file that means switching the includes, pointing the using-declaration at text, qualifying the calls, and replacing the open-coded fold in column() with the shared lower-caser. sameWord in the variant fetch code goes away in favour of the shared keyword comparison, along with its cctype include.

One detail I need to watch: parseMultipartName takes a parameter named text, and parseDataSource has a local named text, while both now call text::-qualified functions. That is fine, because lookup of a name followed by :: considers only namespaces, types and templates, so the variable does not hide the namespace; still, it is worth keeping in mind when reading. Behaviour of column() should not change as long as the new lower-caser folds exactly A–Z and leaves every other byte alone. For variantFetchOf, moving from std::tolower to an ASCII-only comparison only differs under an unusual locale, and there the ASCII result is the intended one.

Beyond the files here, the build has to learn about the new headers and sources, the old server headers must go, and any other caller of the moved functions needs the same qualification; the full project needs a search for leftover server:: uses and old include paths. Line wrapping shifts in a few places because the qualified names are longer, which is cosmetic.

Tests should pin down that lookups stay case-insensitive: opening a catalog spelled in mixed case, finding tables regardless of schema and name case, and rejecting reserved words in any case with the keyword error 156. column() with an upper-case or spaced type such as "INT" or "VarChar (10)" should describe the same column as its lower-case form. variantFetchOf should map a base type given in upper case to the same fetch as the lower-case entry, and an unknown type should still yield the empty default.